The receiver keeps a partial file only when the connection is cut, so a transfer that fails on our side, such as a full disk, loses everything it had received. Parts too small to be worth resuming are still kept and offered for resuming. Resuming should continue from slightly before the kept length, so the overlap can confirm the sender still has the same file.

Right now `KeepsPart` keeps a part only for `ReceiveEnd::Cut`, when the user did not stop it and any byte was written. `JudgeKeptPart` resumes whenever the name, size, peer and target match. `ResumeOffset` just clamps the kept length into a `uint32_t`. So an `OwnFailure` discards good data. A one-byte part is kept and triggers a resume question. Resuming from exactly the kept end means we never re-read any bytes, so we cannot tell whether the sender's file changed.

I want to keep parts after `OwnFailure` as well. Both keeping and resuming should require more than a minimum size, which I will place in a shared resume-point header. The offset computation should also move there, so the asked offset can sit a window before the kept length. A same-file record at or below the minimum now falls through to `Remove`, not `Leave`, so the stale part goes away. That is what I want. `TakePart` and the receive loop probably need updating to use the new offset and to react when the sender restarts from 0 or sends a changed file.

Tests should pin down:
- a part kept after an own failure;
- no part kept, and no resume, at or below the minimum;
- the reply offset being the kept length minus the window;
- a correct final file when the sender ignores the offset or changed its file.